The shared class that holds the dialog logo and the pictures of network objects (trees, servers, users, volumes, folders, files, the primary-connection mark) is named as though it belonged only to browsing. In fact the connections list, the login dialogs (context, trees, servers) and the mount and unmount dialogs all use it. The misleading name confuses anyone looking for where these icons live and suggests a dependency on the browse subsystem that doesn't exist. Rename the class and its header to reflect what it holds. Every dialog must keep showing exactly the same icons and logo.

Today lvConnectionItem::setConnection fills the connections list from two kinds of record. For an absConnection it puts the primary mark, server, user and tree icons from tvcBrowsePictures next to the server, user and tree texts. For an absTree it puts the primary mark, tree and user icons. The class comment already describes it as the logo plus the network objects that the dialogs of every subsystem show. So the name tvcBrowsePictures is simply wrong about its scope. Login, mount, unmount and connections code all reach into it.

I am renaming the class to tvcNetworkPictures and moving its header and source to match, since that name describes the content. One option is a typedef or a forwarding header that keeps the old name alive. I don't want that, because it preserves the confusion the rename is meant to remove. The other option is to split the pictures per subsystem, but that would duplicate shared icons like server() and tree() across several dialogs. A straight rename keeps every static accessor (primaryMark, server, user, tree, logo, volume, folderClosed, folderOpen, folderLocked, file) and the xpm each returns exactly as it is.

In this file that means switching the include and every call site in both branches of setConnection. The column placement and the primaryMark condition stay untouched. The same mechanical switch is needed in frmContextImpl, frmTreesImpl, frmServersImpl, frmUnmountImpl and the mount item code. The build files probably list the old source and header names and need updating. I should also search for any other remaining reference to tvcBrowsePictures, such as UI forms or other subsystems, so nothing is left pointing at a missing header.

This is behaviour-neutral, so the main check is that the whole project compiles and links with no leftover old name. If there is a test around pictures, it should confirm that each accessor still returns a non-null pixmap of the expected size, for example 16 by 16 for the icons and 104 by 33 for the logo.